The journal writer makes one system write for every batch it is given: each result page and each company result. The harvest appends thousands of batches a second, so that is thousands of writes and lock hand-offs a second. The recorder also builds every record as owned strings before encoding it. I want appends to be cheap at that rate while keeping the crash guarantees clear and close to today's. A dead process should lose only the last few milliseconds, and a machine crash about the last second. A torn write must still tear only the last record, and writes must stay in order.

Today each append() encodes its records and hands them to the system in one write, with a single mutex ordering those writes. A thread of the writer's own runs fdatasync once per sync_period, and only when the dirty_ flag says something was written since the last sync. The promise is strong: once append() returns, the batch is in the file. The cost is one write call and one mutex round per batch. On top of that, the recorder builds a vector of JournalRecord, each holding std::string fields made with str() and number(), only to flatten them again in encode_record. At thousands of batches a second, the syscalls and the copying are the cost, and nothing in the work needs them.

I will batch the writes. append() adds the encoded batch whole to an in-memory buffer and notes when the buffer's first batch arrived. Once that batch is write_delay (5 ms) old, the buffer goes to the system in one write. If batches keep arriving, the append that finds the buffer old enough does the write itself, so a busy writer never waits on a wake-up. If appends stop, the writer's thread checks every idle_write (20 ms) while anything is buffered. While the buffer is empty it sleeps with no deadline, tracked by writer_asleep_, so an idle writer costs nothing. The same thread keeps the fdatasync once per sync_period. unsynced_ replaces dirty_ and becomes an atomic, because writes no longer happen only under the one mutex. These three timings go into a JournalTiming struct passed to create and reopen, which replaces the single sync_period parameter, so tests can shrink them.

Locking is the subtle part. A single mutex held across the write would block every appender behind a slow disk. So I use two. mutex_ guards the buffer and is held only to add to it or to swap it out. file_mutex_ is held by whoever writes. To keep writes in order, the writer takes file_mutex_ first, then swaps the buffer out under mutex_, then writes outside mutex_. Always taking the file lock first rules out deadlock, and no later buffer can be written before an earlier one. write_buffer() runs with file_mutex_ held. A batch is always added whole, so a torn write can only leave a torn final record, and read_journal already cuts a torn tail. After a write error, ok_ goes false and appends do nothing, as before.

The guarantee changes and the header comment must say so. Process death now loses up to the last few milliseconds, and a machine crash still loses about a second. Because append() no longer means "in the file", I add flush() to hand the buffer to the system at once. close() must write what is buffered, sync it, and stop the thread. The destructor does the same. writes() exposes a count of system writes so the batching can be observed.

For the encoding cost, the recorder gets append_encoded(string_view). It encodes into a thread_local string that is cleared and reused, through new encode_* functions. Those pass string_view fields to an encode_record overload taking a kind and a span of views. That overload computes the payload size first, reserves once, and fills in the CRC after the payload is in place. The old JournalRecord overload and append(span) stay for other callers.

Tests should check that many small appends give far fewer writes() than batches(). They should check that a lone append reaches the file after about idle_write without any further append, and that flush() makes it visible at once. Appends from concurrent threads must read back whole and in a consistent order, and close() must leave everything on disk. Records built through the view overload must encode byte-identical to the JournalRecord path, including the size limit and the kind check.